Every window test, benchmark and test tool builds its own window, then its own simulated user on top of it, and the replay tool also sets up the program its own way. The random-actions test should start the window exactly as the other window tests do, so a change to how a window is started only has to be made in one place.

Each seed of the random-actions test builds a `MainWindow`, shows it, and makes a `QtUserActions` on it. It then hands that user and `window.fields()` to `hardening::RunRandomSequence`. The list-box test, the teardown test, the benchmark, the `WindowTest` fixture and the replay tool all repeat the same wiring. The replay tool adds its own `Start` step, which sets the decimal point from the system locale and calls `Load`. Probably that startup belongs in one shared object that owns the window and the user together. I'll take that shared starter here and read `started.window` and `started.user` from it, rather than keep a local copy of the wiring.

One thing changes in the order. The user will now exist before `show()`, where today it is made just after. I need to check that `QtUserActions` reads nothing at construction that needs a shown window. Destruction order inside the starter also matters: the user has to go before the window it points at. The test's checks stay as they are, including at least 4 reached classes, so the same seeds pinning the same invariants show that the wiring behaves as before.